With Custom size on and Stretch off, the cut-out window can only be set by typing W, H, X and Y into spin boxes. Users want to see that window over the picture, and drag it there to set or move it. The saved GIF should match what they drew.

The player now gets a crop overlay sitting over PanelPlayBk inside PanelViewBk. Its visibility and geometry depend on the job and on the view, and showCrop handles both. ShowJob calls it, so changes to the job are already covered. Two places in the frame-showing code still need to call it. ShowCurrentFrame calls PanelViewBk->show() every time, yet showCrop checks PanelViewBk->isVisible(). So when the panel first appears after a video opens, the overlay has to be updated. I'll show the panel only when it is hidden and call showCrop right after, so that showCrop isn't run on every frame.

PaintFrameToView resizes PanelPlayBk and ImagePlay only when the placement changes. The overlay copies PanelPlayBk's geometry, so it must follow that same resize. I'll call showCrop inside that branch and nowhere else per frame. A test should drag a rectangle on the overlay and check the spin boxes. It should also move the window by its middle and check it stays inside the frame, and check the saved GIF's size.